A point-to-point range search that cannot run leaves its caller hanging. A bad or reversed address range, an uninitialised library, no usable socket, or probes that never go out give either a bare 0 with no callback, or a full listen time-out. Callers often pass user input unchecked and wait for the callback's end. Such a search should end at once, through the callback, with only the null record. A reversed range should be refused rather than silently swapped.

Today `setRange` swaps a reversed range with min/max. When the range is rejected, `VLNetSearchDevPoint2Point` returns 0 and never calls the callback. `sendRange` ignores the send error code and calls `listen()` after the last address in every case. So a range whose probes all failed still waits out the receive time-out for answers that cannot come. A ranged search that opened no socket also waits out a time-out while listening to nothing.

I add `endNow()` to `Search`, so a search that is never begun still ends through the normal `end()` path; only the null record is posted. Without the runtime I call the callback directly on the caller's thread. I also count sent and failed probes in `m_sent` and `m_sendFailures`. I log the first failure and then a summary. If nothing left, I close and end instead of listening. The completion handler returns early once `m_closed` is set. A missing callback still returns 0.

Tests should cover several cases. A reversed range should get the null record alone through the callback and a return of 1. A range whose every send fails should end without waiting out the time-out. A range where only some sends fail should still listen.